A compound file opened read-only whose tables hold a damaged byte is a problem today. Its streams are served as the tables say, with nothing vouching for them. A cross-linked stream reads as if nothing were wrong, even though its bytes may belong to another stream or to nothing.

Read-only opens of damaged files should instead serve exactly the streams whose chains are whole and still read as written. Every stream whose chain runs through the damage should be refused with E_CF_CORRUPT. If the directory itself is lost, every stream should be refused. Callers must never get someone else's bytes silently.

Checker::Run already walks the header, the DIFAT, the FAT, the directory and the mini structures, but it stops at the first fault. That answers "is the file sound", not "which streams can still be trusted". Files opened for writing pass that check at load. A read-only open, probably deliberately, lets a damaged file through. The cross-link test shows the consequence: ListAll on the read-only handle returns S_OK even when two streams share units. I need a second, tolerant pass that reads the same structures, never stops at a fault, and produces one verdict per directory entry.

Refusing the whole file on any fault would throw away streams that are perfectly readable. Ignoring the damage would serve wrong bytes. So the survey marks state as unknown rather than failing.

- A FAT page is unknown when its DIFAT slot is lost: beyond the file, named twice, or not marked CF_FATSECT by the FAT itself. Every entry on it is unknown (kUnknown). A broken DIFAT chain leaves the remaining pages unknown.
- A chain is sound when the first units its owner's size needs stay within the file, never hit an unknown entry, and never loop. A tail after those units is neither read nor claimed, since a failed write may leave one. Loop detection uses a per-walk stamp, so the vectors need no clearing between walks.
- Units claimed twice, by two sound chains or by a chain and a table, make both owners unsound, because nothing says which owner is right.
- A stream of exactly CF_MINI_CUTOFF bytes is accepted only when exactly one of its mini and regular chains is sound with an end mark right after it.
- For the mini FAT and the mini stream I keep only the units before the damage, dropping the last unit reached, since its link may be garbage. That bounds miniSectors_, so a mini chain reaching past the break fails.
- A directory that is not sound, or that shares units, fails the survey as a whole.

The survey should run lazily, on the first question about a stream. First CFCheckProvider runs. Only when it reports E_CF_CORRUPT or E_CF_NOT_COMPOUND_FILE does the survey run, and the result is cached in CFFile:
- a survey state (none, sound, done, nothing sound);
- an unsound byte array with its count.

A survey returning E_CF_CORRUPT means nothing is sound. Any other failure, such as an I/O error or E_CF_OUT_OF_MEMORY from a caught std::bad_alloc, leaves the state at none so the next call asks again. Writable files, and providers without IoReadAt, always get S_OK. An index beyond the surveyed count is refused.

Outside this file, the header needs:
- the survey enum;
- the three CFFile fields, initialized at load and the array freed at close, which still needs a look;
- the declaration of the new entry point.

The stream open or read paths then have to call it with the entry index; which paths those are still needs checking. The fuzzer should walk a read-only load before the writable one, so the survey runs over arbitrary bytes.

Tests should pin down several cases:
- On a file with two FAT pages, a flipped FAT link refuses exactly the streams running through it, with E_CF_CORRUPT, and every other stream reads back byte for byte.
- A flipped mini FAT link behaves the same way.
- A header DIFAT slot pointing beyond the file does the same for the lost page.
- The existing cross-link test now expects E_CF_CORRUPT from the read-only walk when streams are cross-linked, and S_OK otherwise.
- A manager-level test flips a mini FAT link with olefile and checks that the damage is reported rather than served.